Factorising a number that fits in a machine word is slower than it should be. Each prime found, repeats included, is turned into a big number and then goes through the general ordering and counting step. Small inputs should get the same factorisation, primes ascending with their exponents, without that overhead.

In `factorise`, when `nat::to_u64` succeeds, every factor from `wordPrimeFactors(word)` is converted with `nat::from_u64` and pushed into `found`, repeats included. That vector then probably goes through the same sorting and counting as factors from the big-number path. For a word, this is wasted work: a number like 2^63 builds 63 identical Nats only to count them back into one power. I want to count runs of equal primes directly into `f.powers`: bump the last exponent when `p` equals the previous one, otherwise push a new entry with exponent 1, and return `f` at once.

This relies on `wordPrimeFactors` giving its primes in ascending order with equal ones adjacent, and I still need to check that. `f.powers` must also be empty on entry to this branch, since `trialDivide` only runs in the else branch. Using 0 as the starting `last` is fine because no prime is 0. I need to see what the tail of the function does for n equal to 1, so that returning early with no powers matches it. Tests should cover 1, a prime, 12 as 2^2·3, 2^63, and a product of two large word primes.